Today an account can pile up unlimited sign-in sessions, so repeated logins grow the sessions table without end. Each account should keep only a bounded number of live sessions. When a new sign-in goes over the limit, the oldest of that account's sessions should end. The new session must stay valid, and other accounts must be unaffected.

Right now CreateSession probably just inserts a row for the user, so nothing stops one account from accumulating sessions indefinitely. I want a per-user cap, exposed as a constant the test can reference (kMaxSessionsPerUser). After inserting, the store should trim that user's rows down to the cap by deleting the oldest ones. Ordering purely by expiry is not enough, because sessions created in the same clock tick share an expiry. If that tie is broken arbitrarily, the just-created session could be the one deleted. So the trim needs a stable secondary order, probably the row id or insertion order, and it must be scoped by user_id so other accounts' sessions are never touched.

The test extends the existing expiry scenario. It creates the cap plus five sessions for bob, advancing the clock only for the first few so that the rest expire at the same moment. Each fresh token must resolve right away. Afterwards bob has exactly the cap in rows, the three earliest tokens no longer resolve, and the other account's kept session still does. Both backends run it via TEST_P, so the trim query has to work in each.